Tag and attribute tips in the editor do nothing yet. When the tip list is open and the user presses Tab, the chosen tip should replace the letters already typed, for example "h" becoming "height", and the list should close. Until then, completion is unusable.

Right now the source-only build has no-op versions of showValueTips, showAttributeTips, acceptTip, closeAngleTyped and completeTagOnKey. So Tab on the list is swallowed and the text stays "<img h". I am moving the real tip code into its own free functions, wired up from the DocumentWindow constructor. That code runs a focus check which has to read whether the editor or the tip list has focus. Both flags are currently private, so outside code cannot read them. I am making editorHasFocus_ readable through a const accessor, because only the window's own focus handling should set it. The tip list's flag becomes a public bool, because the tip code both sets and reads it. Making the tip functions friends would tie the header to every one of them, so I am not doing that.

The existing test needs new expectations. Tab should turn "<img h" into "<img height" and hide the list. The later Ctrl+Z arrives as one key while the list is open. It should extend the typed letters to "hz" and then undo the accepted tip, leaving "<img h". Now that tips work, typing a blank would open the tag's own list. The test therefore sets tagTipDelay to -1 before checking that a blank closes the tip list.